The dialog tests start their background worker with QThread::create plus start and join it with wait. Tests that run under the thread checker need a shared way to run and join that worker. This test should use it, like the calibration and test-data dialog tests, so the suites stay consistent and checkable.

Right now DialogStaysOpenAfterAPartlyFailedProgram wraps the worker in a std::unique_ptr<QThread> built from QThread::create. It calls start by hand, and later it calls wait after session.Finish(false). The other dialog fixtures are moving to a TestThread helper that starts on construction and joins through Wait. TestSupport.h probably declares it. The app code is also moving cross-thread calls onto ThreadMailbox::Main(), and a fork/exec ChildProcess exists because QProcess confuses the thread checker. So the direction seems to be to keep test threading away from Qt's own threads so the checker can follow it. Switching this one test keeps it consistent with the rest.

I include TestSupport.h and build a TestThread directly on the stack around session.Serve(controller). A unique_ptr is only needed where a fixture creates the worker late. The order stays the same: session.Finish(false), then worker.Wait(), and only then read controller.hardware.MembraneStyle. I still need to check what TestThread does on destruction if an ASSERT returns before Wait is reached. An early ASSERT_EQ failure could otherwise leave a thread running or block forever.